Goods lookup code in the document session spells stored column names such as JP, MC and BM as string literals, scattered across every place that reads the goods table. A mistyped name only shows up at run time as an empty value or a failed query. Column names should come from one shared source, so a misspelling fails to compile and renames happen in one spot.

Right now loadGoodsMatchesAlsoByName hands goodsColumnContains the literals "JP" and "MC" for the initials and name searches. lookUpTypedGoods reads the chosen row's "BM" and "MC" with QStringLiteral too. Nothing checks these strings, so a typo in one caller goes unnoticed. Other places that touch BM_SP, such as GoodsMatches, GoodsLookup, the ledger form and the print variables, repeat the same names, so this is one corner of a project-wide sweep rather than a local fix. I'll use the shared col:: names from the catalogue's StoredNames header and include it here. They have to be usable both as QString, which goodsColumnContains and CachedDataSet::value take, and as const char*, which GoodsMatches puts in its label table. I still need to confirm that header offers both forms before relying on it.

The SQL text itself ("SELECT * FROM BM_SP WHERE BM = ? OR TM = ?…") I'll leave alone for now. Rewriting the query concatenation is a bigger, riskier edit and isn't needed for the point of this change. Behaviour shouldn't change at all, since the constants hold the same spellings. PostgreSQL lowercases loaded field names, and value() lookups already cope with that; I'll check that stays true. A test should type a partial name and an initials string, pick a match, and confirm the returned code and name are the selected row's BM and MC.